The test helper that checks where text boxes land against drawn marks keeps its own copies of two geometry routines: the length of a stroke that falls inside a text box, and whether a box's centre lies within a filled area. The drawing code has matching routines of its own. These copies can drift apart, and then the tests would judge a layout by different rules than the ones the layout code used to place it. The checks should use exactly the same geometry as the drawing code.

Inside MarkFaults, the `inside` lambda clips a stroke against the ink box using the four-edge parametric method. It narrows t0 and t1 and returns (t1 − t0) times the segment length. The filled-area branch runs an even–odd ray-crossing test from the box centre over `m.points`. The drawing code has near-identical private versions of both, InsideLength and Inside. The plan is to move them into a shared plane-geometry header, which both places then include, so there is one implementation of each.

The argument order is the part to watch. The test works in canvas coordinates, where `top` is the smaller y: the old edges used `p.second - top` and `bottom - p.second`. The drawing code's PageBox has `bottom` as the smaller y. So the shared segment function should take the x1, y1, x2, y2 of the segment, then the box's minimum x, minimum y, maximum x and maximum y. The test passes left, top, right, bottom. FreeRoom::crossed passes ink.left, ink.bottom, ink.right, ink.top. Swapping those silently turns every crossing into zero length. The marks store their points as pairs, while the shared polygon test probably wants CanvasPoint, so I convert them into a small vector first. An empty point list loops zero times and reports "not inside", as the old loop did.

Tests should pin down that the results do not change. A stroke running exactly along a box edge has d == 0, and it counts only if room is not negative. A stroke that ends inside the box should count just the part inside. Polygons with horizontal edges should be handled right. The same fixtures should produce the same fault strings as before, with both callers giving identical answers.